When a path, number or other data value is shown inside an Arabic sentence, it reads in the direction of its first letter. A path under a folder with an Arabic name therefore shows turned around. Data such as paths, numbers, dates and phone numbers should always read left to right. Names, addresses and typed text should still follow their own first letter, so a Latin client name in an Arabic sentence reads correctly.

Today IsolatedData wraps each non-empty line of a value in U+2068 (first-strong isolate) and U+2069. The value then takes the direction of its own first strong letter. For a path like "/عيادة/Qelovan/001/bulk11.jpg" the first strong letter is Arabic, so the whole path is laid out right to left and its segments come out reversed. Paths and numbers are always written left to right, so for them the first-strong rule is wrong. For a name or an address, though, it is exactly what is wanted.

I'll keep a single worker that does the per-line walk and takes the opening mark as a parameter. IsolatedData will open with U+2066 (left-to-right isolate), and a new IsolatedText will open with U+2068. Line breaks and empty lines keep their current handling. The client-delete prompt has to switch to IsolatedText, along with its dialog test. The file-line progress test has to expect U+2066. Other callers that pass names or typed text probably need the same look. The tests should pin down that the Arabic-folder path keeps its segments in order in both paragraph directions, that the Arabic folder name reads right to left, that both functions show nothing in a Latin sentence, and that per-line isolation still holds.